With a fixed trigger mode and Auto Exposure on, the sensor picks its own shutter value while streaming. After the capture stops, the application does not read that value back, so the shutter setting shown to the user is stale. When auto exposure is on, the shutter should be read back once streaming stops. When auto exposure is off, nothing should be read back. Separately, the "shown" count in the frame health label should match the number of frames actually displayed, not just add up with the skipped count.

The current test switches the trigger mode to index 3 and the exposure mode to index 0 before a single capture. It expects one combined write of "8w=0 16w=0 32w=0" and then exactly "0w=0 10w=0" on stop. That setup never covers the case where the trigger is fixed but auto exposure is still active. In that case the sensor chooses the shutter, and the stop sequence leaves the UI showing an old value. The application side needs to issue a read of the shutter register (7) after the stop writes, but only when auto exposure is on. That lives in other code I still need to look at.

For the test I want both states covered without copying the whole capture/stop block. I'll loop over two steps. The first changes only cBTriggerMode: capture writes "8w=0 32w=0", and stop must end with " 7r". The second then changes cBExposureMode to 0: capture writes only "16w=0", and stop must read nothing back. Order matters, because the second step relies on the trigger already being fixed. A single tuple list lets me use the same QCOMPARE strings, with only the written and read-back parts changing. The leading "0w=0" and the trailing "23r 24r 25r 26r 0w=0 10w=-1" stay the same in both steps, which also confirms that MODE itself is not rewritten.

In the frame-rate test, the health label check currently only confirms that received equals shown plus skipped. That would pass even if the "shown" figure were wrong, as long as skipped made up the difference. I'll tie the captured shown count to a.shown(1), which is probably the frame count the display actually reports, and require received to equal that plus skipped. The sent/received bounds and the bad-frame limits stay as they are.